Pressing F1 in the entry editor does not open the help at the editor's section, because the owner that receives WM_HELP has no way to tell which dialog it came from. The editor's text can also get clipped in its controls. F1 there should open the "editor" section of the help, and the controls should fit their text.

Today the editor's dialog procedure stores `this` in DWLP_USER on WM_INITDIALOG, calls OnInitDialog and sends only WM_COMMAND on to the object. F1 reaches the owner as WM_HELP, but nothing on the dialog names a help section, so the owner can only guess. The options dialog handles WM_HELP itself through help_.ShowSection. The editor leaves help to its owner, so instead I tag the dialog window with the section "editor" through MarkHelpSection, which lets the owner look it up with HelpSectionOf. I also call FitControlsToText before OnInitDialog so the controls are sized to their text. The options dialog gets the same two calls.

The tag has to go when the window goes. I check for WM_DESTROY before the DWLP_USER lookup, so UnmarkHelpSection runs even when the self pointer is null. The header comment for RunEntryEditor should now say that HelpSectionOf names its window "editor". A test should pin down that HelpSectionOf returns "editor" for the dialog while it is open and stops naming it after it is destroyed.